Removing duplicates is slow because the row keys are judged first, a batch at a time through an SQLite callback, and only then are the kept rows copied. The judging should run alongside the copy, and progress should still reflect the table's row total once it is known.

Today RowTotal::look checks whether the background count is ready and whether it has not been taken yet. If so, it stores the count in m_total and reserves that many slots in a FirstRows. RowTotal::wait polls the count until it is ready, calling stop.check() and sleeping 2 ms between polls, then calls look(rows). So waiting for the total is tied to a FirstRows. In WriteSurvivors the judging is moving onto its own connection and thread, so the caller there has no FirstRows. It only needs to know when the total arrives so it can pass it on with ahead.expect.

I'll split the readiness-and-capture test out as a public arrived(). It returns true exactly once, on the call that first reads a non-negative count. look keeps reserving through it. wait drops its FirstRows parameter and just captures the total. Any other callers of wait(rows, stop) probably need updating too. A test should pin down two things. First, arrived() is true only once and never while the count is not ready or its row count is negative. Second, total() is set after wait returns, and a stop request still interrupts the polling.